The prover's cache of answers trusts a 64-bit hash of the position alone. If two different positions share that key, one gets the other's win or no-win. This corrupts the review silently. A cached answer should only be returned for the very position and attacker it was computed for, and tests need a way to force such a collision.

Today `Prover::Search` computes an FNV-1a `PositionKey` over the play area and the attacker. It scans `known_` and returns the stored win whenever the keys match and the key is non-zero. `Known` holds only the key, the win and `ran_out`, so a collision cannot be detected. I'll store the board and the attacker in `Known`. On a key match, I'll also require the same attacker and an identical play area, compared cell by cell over the same range the key hashes. Switching to a wider hash would only make a collision rarer. Comparing the position itself rules it out, and the ring of entries is small enough that the cost is fine.

To test this, I'll make `PositionKey` a static member and add a test hook that writes an entry under an arbitrary key. A test should plant an answer under a different position's key and check that `Search` ignores it and computes the real answer. It should also check that an entry for the same board with a different attacker is not reused. Alongside this, each question gets a fresh solver table and stored wins are turned off, so answers don't depend on earlier questions.